A document package can arrive with its "assets" or "published_assets" folder, or the whole package folder, replaced by a link to a folder elsewhere on the user's disk, for example when copied in from another machine. Opening, cleaning, publishing or unpublishing such a package can then act through the link and delete or overwrite the user's own files, including one that happens to share a name with a document asset. The application must never touch anything a link leads to. Linked asset folders should become real folders again, with the package's own files kept. A package folder that is itself a link should be set aside as damaged.

Today the package code trusts its folder layout. `linkOrCopy` writes a `.part` file next to its target and then puts it in place, so if the target's folder is a link, the write lands in whatever folder the link names. A user file called `own.png` there would be replaced by the document's picture. `rescan` walks every directory entry under `tessarinesFolder()` and treats it as a package, link or not. Unpublishing and cleaning probably remove or prune the package's subfolders by path, and that may reach through a link as well; I need to confirm exactly what `deletePublishedData` and `cleanDirectories` do with a linked folder.

The root cause is that none of these paths asks whether a folder is really the package's own. I don't want to resolve canonical paths and accept whatever they point to: the target simply isn't the application's. Refusing to open any package with a link is also wrong, because a link that stays inside the package, such as "assets" pointing at "published_assets", only leads to the package's own files and they can be recovered. So I plan three changes. First, a guard at the single write point: `linkOrCopy` refuses when the target's folder is a link. Second, a step (I'll call it `ensureOwnFolders`) that runs when the draft or published model loads and before publishing. It replaces a linked asset folder with a real one and copies files back only when the link stays inside the package. Third, `rescan` skips a package folder that is itself a link and lists it among the damaged folders, so nothing later deletes or cleans through it.

`relinkAssets` needs a matching fix. A downloaded remote asset's cache file is found under the source folder, and that folder may be reached through a link. When allowed folders are given, a cache path outside all of them should be skipped rather than copied. Otherwise a file from the user's folder could still be pulled into the package.

There are edge cases. If "assets" led outside and held a file with the document's asset name, that file is the user's, not the document's. Nothing should be copied in, and the asset's reference should not keep pointing at it. An interrupted copy must leave no `.part` files behind. Publishing over a linked "published_assets" must produce a real folder holding the draft's bytes while the user's same-named file stays unchanged. Unpublishing must empty the package's own folder, not the linked one, and afterwards `publishedVersionExists` must be false.

The tests build a user folder of named files with known contents. They check that the folder's file count and every file's bytes are unchanged, and that the package folders end up as real directories. One test publishes a package with one picture, links both asset folders out, reopens the package from a fresh state and cleans it. It then loads both models and checks that no asset keeps an external address, that the assets folder is empty, and that no `.part` file remains.

A second test goes through unpublishing and publishing with a linked "published_assets". It then links "assets" to "published_assets" by a relative name and cleans. The picture must be back in a real assets folder, the published copy must still be there, and the document's asset must still point at the original path. Finally it links a folder holding a readable metadata and draft file into the packages root and checks three things after a rescan: no package loads under that name, the link is listed as damaged, and its files are untouched.